The benchmarks' shared data filler truncates and refills the classroom, stud, studclass, course and watchlog tables through whatever connection the benchmark hands it. When a benchmark opens its connection the way the program does, that account is probably not allowed to TRUNCATE, so setting up the rows fails. The setup should always run as the private server's root account, configured from the environment, whatever connection the benchmark later measures with. That way every benchmark can measure with the program's own account. The history benchmark should set up its rows through the same shared route instead of its own copy.

Today Bench::fill takes a Connection and runs everything through c.execute: five TRUNCATE TABLE statements, then INSERT ... SELECT from the seq_1_to_N tables for classroom, stud and studclass. When o.viewings is positive it also fills course and, in parts of 200000, watchlog. The connection is whatever the benchmark opened. More and more benchmarks open it with openAsProgram so that what they time matches what the program does. That account is meant to lack rights such as TRUNCATE, so the filler and the thing being measured need different privileges.

The history benchmark already handles this for itself. It opens a QMYSQL session named "bench-root" as root and has a file-local rootExec helper that runs a statement and calls qFatal with the server's error text if it fails. Rather than copy that into every benchmark, I want it in the shared Bench module. Bench::root() opens the session on first use and keeps it in a function-local static. Bench::rootExec runs one statement in it. fill then uses rootExec for every statement and drops its Connection parameter, because it no longer needs one. I prefer this to giving the program's account more rights, because the point is to time exactly what the program can do.

The root session takes its host from RYN_SERVER, defaulting to 127.0.0.1. The port comes from RYN_DB_PORT and the password from RYN_DB_ROOT_PASSWORD, with user root and database ryn. If RYN_DB_PORT is unset, qEnvironmentVariableIntValue gives 0, which probably leaves the driver on its default port. I should check that this is what scripts/bench expects. Right after opening, the session runs SET NAMES utf8mb4, because the generated rows carry Chinese literals such as the class and teacher names. Without it they could be stored garbled. If the open or the SET NAMES fails, the benchmark stops with qFatal and the server's text, as the old helper did. Since the session opens lazily, a benchmark run with o.reuse never touches root from fill, because fill returns before doing anything.

Other code has to change with it. The header declares root() and rootExec, forward-declares QSqlDatabase, and its comment on fill says the rows are written as root. Every caller of fill must drop the connection argument; I still need to go through them all. The history benchmark must delete its local rootExec and stop creating its own "bench-root" database. Otherwise its addDatabase would clash with the shared one under the same name. Its root statements, such as creating the copy of stud and the old history rows, should go through the shared rootExec instead.

One comment stays as it is: the one saying each watchlog part stays well within the connection's two-minute read limit. Those parts now run on the root session, whose read timeout I have not set. The 200000-row chunking stays anyway, since the index growth it guards against still happens. Keeping the session in a static means it lives until the process exits; that is probably acceptable for a benchmark, but it is worth watching for warnings at shutdown.

A test should run fill against a server where the program's account lacks TRUNCATE, with the benchmark's own connection opened via openAsProgram. It should then check that classroom, stud and studclass hold o.classes, o.students and the bookings count, and that course holds five per class when viewings are asked for. It should also read back a teacher or class name and check it comes back intact in UTF-8, and check that --reuse leaves the tables untouched.